When the reference image has only one voxel along an axis, such as a single slice, the batched pixel pass in kvrMetricBase::PixelPassRowsBatched treats a sample as inside only if its grid coordinate on that axis is exactly 0. Source points that sit anywhere within the slice's thickness, but off its centre, are thrown out. The metric then sees few or no pixels and slice registration breaks. A one-voxel axis should hold everything within half a voxel of its centre. The batched path must agree with the image's own inside tests.

The batched pass turns each world point into reference grid coordinates using fWorldToImageMatrix. It then marks the point inside when 0 <= g <= size-1 on x and y, and on z too when refDim is 3 or more. On an axis of size 1 the upper bound lastX, lastY or lastZ is 0, so the point must land exactly on 0. A slice's normal is one voxel, and so is the thickness of a slice cut across x or y. Any point a little in front of or behind the plane falls outside, though it plainly samples that slice. The image class is gaining a rule that a one-voxel spatial axis accepts c in [-0.5, 0.5], applied in InsideImage and InsideImageSafe. The linear modeling Inside uses the same rule, and this fast path has to match them. Otherwise the batched and per-pixel paths will disagree on which pixels count.

I could call the image's helper for every pixel. Instead I will work out the lower and upper bounds per axis once, before the row loop. The lower bound is -0.5 when n is 1 and 0 otherwise. The upper bound is 0.5 when n is 1 and n-1 otherwise. The inner loop then stays a branch-free compare that the compiler can vectorise. These bounds have zero tolerance, which matches InsideImage rather than InsideImageSafe. That keeps the existing behaviour for axes of more than one voxel, and I should check this is the test the metric is meant to mirror. The z test still applies only when refDim is 3 or more.

A test should build a one-slice reference and place source points at z offsets of ±0.4 and ±0.6 voxels. The ±0.4 points should count and the ±0.6 points should not, and the batched result should equal the per-pixel InsideImage result. A multi-slice reference should behave exactly as before.